The closer look only shows a portrait. Users want to touch up pixels there with the mouse and keys, using a pencil and an eyedropper. Ctrl+Z in the closer look should take edits back without touching the archives. Writing the edit should be a single operation that the main window's Ctrl+Z undoes, just as an import is. Today any small fix means a round trip through an external bitmap editor.

The bitmap import code currently owns smallFromLarge. It builds the small portrait's record from the large one by taking the most frequent index in each 2×2 block. A tie goes to the block's top-left pixel if that pixel is among the most frequent, otherwise to the lowest index. The large record's palette block is then copied unchanged. The session calls it through bitmap::smallFromLarge. Pencil editing needs record-level helpers such as indexAt and lineBetween, which belong in a new session-side edits unit along with the Record alias. So I am moving smallFromLarge there as well. It is a transformation on records, not on imported files, so keeping it in bitmap would only make session edits depend back on import.

In this file that means deleting the function and its header declaration. Session::smallFromLarge then calls session::smallFromLarge. The move must keep the tie rule exactly as it is, including the check that count(block[0]) is below count(index), so that existing small-from-large results do not change. A test should pin that tie-break down. It should cover a block where the top-left pixel ties with a lower index and one where a lower index wins because the top-left pixel is not among the most frequent. It should also check that the palette block is carried over byte for byte. Other callers of bitmap::smallFromLarge probably exist and still need a look.